The comparer window's export menu items for Excel and CSV do nothing today. Users need to save the grid on the visible result tab to a file. The file name should default to "Камеральный контроль " plus the period's two dates. A failed save must not leave a half-written file behind.

TfrmComparer has result grids on its tabs, but no handlers are bound to the export menu buttons. I am adding ExportExcelMMBtnClick and ExportCSVMMBtnClick as public methods and registering them in the DOV_PUBLISHED block so the form can bind them. Both handlers do the same work: pick the grid, ask for a file name, run an exporter, report success. So the shared work goes into a private ExportActiveGrid. It takes the save dialog, a factory returning std::unique_ptr<TDBGridEhExport>, and the completion text. That keeps one code path instead of two near-identical handlers. TDBGridEhExport only needs a forward declaration.

ActiveOutputGrid returns nullptr on the information tab, and export must then do nothing. DefaultExportFileName builds the name from the period dates in dd.mm.yyyy format. Writing goes through the new TSaveFileStream and its Commit, so a cancelled or failed export leaves any existing target untouched. Tests should cover the default name format, the information-tab no-op, and that the target stays unchanged when writing fails before Commit.